A scene file can name itself as a sub-scene, two or more scene files can name each other in a loop, or a chain of sub-scenes can nest without limit. Today such a scene is loaded with no refusal and no message that names the offending files. Loading it should fail as a whole: the scene ends Failed, the log names the chain of files (for example "Sub-scene cycle refused: a.json -> b.json -> a.json", or the message for sub-scenes nested more than 16 levels deep), and releasing the failed scene frees every file and mesh it reached. Chains of up to 16 levels below the top must still load.

Today `resolve_scene_references` returns nothing. It builds the base path from the scene directory and root folder, then calls `request_instance_assets`, which also returns nothing, followed by the camera-profile, environment-map and light-field requests. Sub-scene instances are requested like any other reference, with no check on the files already being loaded above them. A self-reference or a loop therefore has nothing to stop it, and a deep chain has no bound. I have not traced exactly what happens then (unbounded recursion or a load that never settles), but the refusal has to happen at the point where a scene is about to request a sub-scene.

I will place the check in the importer, not only in `instantiate_scene`. By the time an instance is built, a file-level cycle has already been requested through the asset DB. The DB already tracks the chain of assets currently loading, `load_chain()`, and I can walk it. The walk counts only records whose kind is Scene, so a mesh or binary that happens to sit in the chain does not add depth. If the requested path already appears, that is a cycle. If the scene depth exceeds `kMaxSubSceneDepth`, the chain is too deep. `request_instance_assets` and `resolve_scene_references` then return false, so the caller can fail the scene with a dedicated result, `kSubSceneRefused`. The instance-building side gets its own refusal as well, with the same message texts, so in-memory scenes that bypass files are covered too.

The message needs care. For a cycle it should start at the first occurrence of the repeated scene, not at the scene the user opened. With top.json -> a.json -> b.json -> a.json, the text should read "a.json -> b.json -> a.json" and leave top.json out. For a chain that is too deep it should start at the outermost scene and end with the refused file. The depth boundary must be exact: a chain whose deepest file sits 16 levels below the top loads, and one more level is refused. The self-reference case is the degenerate cycle, "self -> self".

The whole load has to fail and keep nothing. Once the scene is Failed and released, every scene file it touched, including the intermediate ones and the last link of a deep chain, and the shared mesh must drop to a reference count of zero. That depends on the failure path releasing what `request_instance_assets` acquired before it returned false. I need to check that path, because a partial acquire that leaks would be easy to miss.

In this test file I add a small helper that writes a subscene instance, and a lambda that writes a numbered chain of N levels, each holding a mesh and all but the last a link to the next. I write one chain that just fits and one that is one level too deep. The cases are a self-referencing file, a two-file loop opened at a.json, the same loop reached from top.json, and the too-deep chain. For each case I check that `load_scene` returns null, the status is Failed, the result is `kSubSceneRefused`, and the log carries the expected text. For the deep case I only check the prefix. I then release the scene and check that the ref counts of self.json, a.json, b.json, top.json, deep0.json, deep17.json and m.obj are all zero.

Finally, loading the chain that fits must succeed, and its deepest file, fits16.json, must be Ready. I also update the file's header comment to mention sub-scene cycles and chains that are too deep, and I include the scene-references header so the test can use the depth constant and the result code.